The site plugin tests (tern, petrel, stork, swift) each repeat the same scaffolding by hand. Each one copies a row's size, seed and peer counts into the expected record field by field. Each wraps every canned page in a fetch_harness Reply before routing it. Each writes its own request handler that parses the page number back out of the target for the page-limit case. And each repeats a five-step check when fetching a torrent. The copies drift in small ways and make the tests long. I want each test to state only what is particular to its site.

In this test file, the Expected helper copies row.size, row.seeds and row.peers into the TorrentRecord one line at a time, and the petrel, stork and swift tests have the same three lines. The slot test routes three pages with server_.Route(Target(...), Reply(tern_pages::Page(...))). For the series slot it installs a handler with server_.SetHandler that takes the character after '=' in request.target, prefixes "0", and builds a page stamped 2005-03-10 08:00:0N, and only then calls ExpectPageLimit(site, 2, 2, 5, ...). The fetch test routes /download.php?id=42 to Reply(Torrent(Gbk("仙剑奇侠传"))). It calls site_test::ExpectFetched, checks server_.Targets() and ExpectReferred(), and then checks fetch_harness::TorrentFiles for "仙剑奇侠传.torrent".

None of this is tern-specific. The other site tests repeat it almost word for word. The differences are accidental: petrel and swift call ClearRequests before fetching and tern and stork don't, and the handlers parse the page number in different ways. Tern's parser only works while the page number has a single digit. I'll pull the shared steps into the fixture and into site_test. AddCounts(record, row) fills the three count fields. Serve(target, body) wraps the Reply. ExpectPageLimit takes a second lambda that builds the body for a given page number, so tests get the page as an int and never parse the target. ExpectFetchedFrom(site, record, target, name) does the routing, any request clearing, the fetch, the target and referer checks, and the file-name check, with the torrent body built from Gbk(name). Doing this in the shared fixture rather than in a per-file helper keeps all four sites on one definition.

One thing to watch: in swift the torrent body was Gbk("仙剑三") while the saved name is "仙剑奇侠传 三". If ExpectFetchedFrom builds the body from the name, that test now sends different bytes. The old comment there said the torrent is written byte for byte, whatever its bytes. So the content check still holds, but I should make sure nothing relied on the short form. For tern the new page lambda builds the timestamp from std::to_string(page) after "08:00:0". That matches the old string for pages 1 to 5, which is every page the limit of 5 reaches.

Once the fixture helpers exist, the using declarations for fetch_harness::Reply and fetch_harness::Torrent can go from this file. Gbk stays here because Target uses it. In petrel, stork and swift, Gbk goes too. AddCounts has to accept each site's Row type, so it is probably a template. Its size field must accept each site's size format: tern and swift use "1MB", while petrel uses "1 MB".

The tests themselves should still pin down the same behaviour. The slot run stops at the first page with nothing newer, and a rerun stops at page 1. The series slot runs through page 5 and stops. A direct fetch requests exactly /download.php?id=42, sends the referer, writes the given bytes and leaves a single "仙剑奇侠传.torrent" on disk. ExpectFetchedFrom should keep the exact-target comparison so an extra request still fails.